Several test fixtures and command-line test tools each repeat the same setup: they mount the demo game and CD folders as drives and reset the machine on a virtual clock. Keeping these copies in step is error-prone. Every user of the demo disk should share one setup.

In SimTest::SetUp today, the machine is set up by hand before the file manager starts. It builds a path to BRV_BINARY_DIR/demo, fills a platform::MachineSettings with drives[2] set to the "game" folder and drives[3] set to the "cd" folder, sets cdLetter to 'D', and calls TheMachine().Reset with ClockKind::Virtual. The same six lines appear in the DemoWorldTest fixture, in the simrun tool's main and in the flight-card tool's main. If the demo layout or the clock choice changes, every copy has to be edited, and one missed copy would quietly make one tool differ from the rest.

I'm moving that block into one helper, testsupport::ResetDemoMachine in support/demodisk.h, and calling it in each place. The helper only resets the machine. Each caller keeps what it does afterwards, such as SetExitRoutine(ThrowingExit), clearing messagePrefix, and the order of InitFileManModule. The existing tests should pass unchanged, which shows the helper does exactly what the copies did. I still need to check that this file no longer uses std::filesystem or MachineSettings anywhere else, so its includes stay correct.